Reading a mode setting from the printer (the 0x1B 0x6A request for an address, with up to 5000 ms for the two-byte reply) blocks the GUI thread while it waits. For up to several seconds the windows stop repainting and look frozen, and only a wait cursor shows that anything is happening. The open, send, read and close should run without freezing the windows, so they keep painting until the reply comes or the read times out. The user-facing behaviour must stay as it is: the same open, write and read error messages, and the port closed afterwards.

Right now ReadModeSetting sets a wait cursor and calls main.OpenAndSenddata directly. It waits 30 ms with torva::PrinterDelay, picks the handle for the current PortType, and calls POSReadPort with a 5000 ms timeout. Then it closes the port and restores the cursor. All of this runs on the GUI thread, so nothing repaints during the read. The other dialogs in this change are moving to a shared helper, torva::gui::RunWhilePainting from gui/DialogHelpers.h: the status dialog's close wait, and the EEPROM form's Get. I want this read to use the same helper instead of its own override cursor.

I'll put the port work inside the lambda: the open and send, the delay, the handle switch, the read, and the ClosePort. The OutputError calls stay outside it, after it returns, so no message box opens from inside the painting wait. The lambda writes its outcome into `sent` and `ok`, captured by reference. `sent` starts as SendOpenFailed, and the lambda returns early when the send is not SendOK. The caller then reports an open failure and a write failure as two separate cases, with the same message texts as before. One thing I keep: the code after a send failure does not call ClosePort, and the read path calls it after POSReadPort whether the read worked or not. I'm not sure OpenAndSenddata closes the port on its own failure paths, so that still needs a look. The explicit restoreOverrideCursor calls go away. I assume the helper handles any cursor, but I should confirm in DialogHelpers.

I could have left it synchronous and called processEvents inside PrinterDelay. That would not help during the blocking POSReadPort, which is the long wait. Running the whole exchange through the helper covers it.

A test should pin down each outcome. An open failure reports "Can't open the port!". A write failure reports "Write the port error!". A failed read reports "Read the port error!" and the port ends up closed. A successful read fills reply and returns true. In every case the errors appear only once the wait has finished.